The headless terminal display learns about download progress by being handed individual widget updates: label text and bar positions, addressed by control ids from the GUI view header. So it has to know the GUI's control numbering and keep its own table of bar positions. The workflow already works out a whole screen state each time it draws. The terminal display should follow that screen state directly, covering the amount line, the download and extract bars and the overall stage. Its status line, percentages and "downloaded and checked" line must keep behaving as they do today.

Today `TerminalDisplay::OnLabel` ignores every id except `workflow::kAmountLine` and parses "Download: %lfMB/%lfMB" out of the text. `OnBar` stores each position in a `bars_` map keyed by control id and, when the download bar reaches 100 after the archive has been shown, prints the "Game data downloaded and checked" line. `StatusText` then looks up `kExtractBar` or `kDownloadBar` in that map and defaults to 0. The installer's `Draw` is moving away from per-control `SetLabelText`/`SetBarPos` calls, and `ProgressDisplay` now writes into a `machine::Screen` instead of a view. So the ids this display relies on stop being a natural interface for it.

I'll replace both hooks with `OnScreen(const workflow::machine::Screen&)`, which keeps the last screen in `drawn_`. The amount line is parsed from `screen.amountLine` as before. The download bar logic stays in an `OnDownloadBar(int)` helper, called only when `downloadBar` or `downloadBarSets` differs from what was drawn last. That matches how the installer decides to re-set the bar, so a repeated 100 still counts as a set. A change in `stage` or `percent` with a non-empty stage goes to `OnOverallStage`, so the display can follow the workflow's stage without a separate call. I compare the old values before overwriting `drawn_`. `StatusText` reads `drawn_.extractBar` or `drawn_.downloadBar` clamped to 0–100. The map and the `workflow/view.h` include go away.

The tests need a small helper that builds a screen with an amount line and bar values. Each former `OnLabel`/`OnBar` pair becomes one `OnScreen` call. Feeding an empty amount line must leave the parsed MiB untouched, which the `sscanf` check already handles. The tests should pin down that speed and time left still come from the parsed amounts, that the extract bar percentage shows while extracting, and that a download bar of 100 still produces the plain "downloaded and checked" line.